Asking another instance to close currently blocks the caller until that instance's process has fully exited. The peer answers as soon as its close handler has run and its settings are written, so the extra wait adds delay for nothing. `requestClose` should return once that answer arrives.

Right now `requestClose` sends the Close request through `exchange`, decodes the answer with `decodeClosed`, and on a true answer calls `waitForHangUp`. That helper polls and `recv`s on the socket until the peer closes its end, which happens when its process ends, or until the deadline runs out. The caller gets what it needs once the handler has run and the settings file is written. After that, the peer's exit can take a few hundred ms more. So I return `closed && *closed` directly and drop `waitForHangUp`, which then has no caller. I don't keep an optional wait flag, because nothing needs the exit semantics. Refusals and timeouts still return false as before.

The header comment has to be updated so it no longer promises that the process is gone. The test should check three things. The call takes at least the peer's write delay. The marker file exists afterwards. The peer is still running when the call returns, which needs a long linger. It should then still exit cleanly and remove its socket.